When a run starts, the episodes it will fetch later give no sign that they are waiting. Only the one being fetched changes. Each episode the run means to fetch should read as queued until its turn comes. Episodes the run never reaches should go back to their ordinary state whenever the run pauses, finishes, stops for lack of disk space, or the window closes.

Today `start` walks the fetchable episodes and collects the paused ones into `pass.first`. The rest keep whatever state they had until `start_episode` picks them up, so the list never shows which episodes the run intends to fetch. I will mark every fetchable, non-paused episode as `DownloadState::queued` at the start of the pass. Paused episodes keep their paused state because they go first. In `start_episode`, `state_before` must treat queued the same as paused and record not_on_disk. Otherwise a failed or stopped transfer would fall back to "queued" and stay stuck there.

Every way a run can stop must then clear the leftover queued marks: `pause`, `end_run`, `stop_for_disk` and `abort`. I will put this in one private helper that returns queued episodes to not_on_disk, and not repeat the loop in four places. In `abort` it runs after `slots_.clear()` has waited for the workers. The header comment on `abort` also needs an update, because abort now changes episodes. A test should check that an episode waiting behind the current one reads queued while the run is running. It should also check that nothing stays queued after a pause or the end of a run.